The board's Go To dialog (Ctrl+G) refuses some Y coordinates that are plain numbers, such as 40 or 99999999999, and keeps the dialog open. Y should accept any number the user types. Only text that is not a number should be refused. The view must still end up on what the board holds, even for extreme values like -1e300. X validation stays as it is.

Right now the Goto handling treats Y like X: it checks it against a range and keeps the dialog open when the value falls outside. The test in GotoChecksBothCoordinates pins this by expecting "1","40" and "1","99999999999" to leave the result at -1. That is the wrong rule for Y. Y has no range of its own, so any parsed number should be taken, and the resulting view origin should be held to the board. X keeps its own check, and "-36" and "abc" for X must still be refused. Non-numeric Y, such as "y", must still keep the dialog open.

The risky part is the conversion. Values like 99999999999 or -1e300 can't become an int32 directly, so I'll bound the value while it is still a double and only then store it in the view origin. Doing it the other way would overflow. In the test I'll move 40 and 99999999999 out of the rejection loop and add "-1e300". I'll clear events once first, and then for each I'll expect the dialog to return kIdOk with no message box shown. The existing "1.5","-2" check of viewOriginX afterwards stays as it is.